Several source files no longer match what the project's code formatter produces. The comments in the game state struct are all pushed to one shared column across every group of members. Some declarations and calls are wrapped at a narrower width than the formatter uses, and a few other spots differ as well. As a result, anyone who runs the formatter over a file they touch gets large unrelated whitespace edits mixed into their real change. The sources should be exactly what the formatter outputs, so that later reviews show only real changes. Behaviour must not change.

The GameContext struct groups its members under short headings: input, display surfaces, run lifecycle, frame step, bullets, attack director, banner strip, typed commands, benchmark and test seams. Right now every trailing comment sits at one wide column, as if the whole struct were one block. The formatter does not align that way. It aligns trailing comments within each run of consecutive commented lines, and a blank line or heading comment ends the run. So the input group lines up just past `DWORD joystickId;`, the attack director group lines up just past `DWORD nextQuotaTime;`, and so on. The banner group is the exception: its first member, `BannerLabel bannerLabels[kBannerLabelCount];`, is long, so that group's comments move further right.

The command table in another file has the same issue. Its run of one-line lambdas with comments ends at the entries for the about and benchmark dialogs, which carry no comment. The entries before those should align to the longest of them. Entries after them form a separate run, so they can stay where they are.

The second cause is line width. Several calls and declarations in the windowing code and the surface helper are wrapped early: `CreateDIBSection`, `UserCreateWindow`, `CreateWindowExA`, the `RECT` for the outer frame, and the `MAKELPARAM`/`MAKEWPARAM` macros. The formatter's limit is wider, so it joins them. Going the other way, the braced `CREATESTRUCTA` initializer in `CreateChild` still does not fit on one line. The formatter then puts one field per line rather than packing two lines, so that is what it will look like.

I could hand-edit these spots, or loosen the formatter's settings to accept the current layout. Hand-editing would drift again the next time someone runs the tool. Changing the settings to match the existing look would mean fighting the tool's own alignment rules, and some of the current wrapping is not even self-consistent. The simplest stable state is to accept the formatter's output as it is and apply it to the whole tree in one step, separate from any real change. That keeps the blame noise to one place.

Two outputs look odd but I will accept them. Inside the two macros the formatter writes `(l)&0xffff` with no spaces around the ampersand. In a macro body it cannot tell whether the `&` is binary, so it leaves it tight. The expansion is identical, so I will leave it rather than adding an exception for one construct. I also need to make sure the joined macros, now single lines, still fit within the limit once the backslash continuation goes away. The formatter decides that, so I trust its output.

Nothing here changes tokens apart from whitespace, so behaviour should not change at all. Field order, types and comment text in `GameContext` all stay the same, and so do the command words and their actions. To check, I will rebuild and run the existing tests unchanged. The real guard is that running the formatter again over every touched file produces no further edits. If the project has a format check, that is the check it should enforce from now on.